The cache-cleaning overlay ("cleaning cache" panel with the spinner) is wrong in two ways. It floats above every window on the desktop, so when the player switches to another program, the panel stays on top of that program too. Without a compositor, it also shows a snapshot of the screen taken when it was placed. That snapshot goes stale as soon as anything underneath changes, and it may even capture another program's window. The panel should belong to its frame only: above the frame, below other programs, never in the taskbar or pager, and never taking focus. Without a compositor it should simply be opaque.

Today `CMenbanDlg` is built as a `Gtk::WINDOW_POPUP`. That window is override-redirect, so the window manager never stacks it. `set_transient_for(frame)` has no stacking effect on such a window, and the panel sits above whatever the player raises later.

For the non-composited case, `Place` grabs a `Gdk::Pixbuf` of the root window over the panel's rectangle into `backdrop_`. `on_draw` then paints that picture as the ground, and the translucent group is painted over it with `kOverlayAlpha`. The picture is fixed at placement time. If the frame repaints or another window moves across that area, the panel keeps showing old pixels, and it can show pixels that never belonged to the frame at all.

I'll make it a `WINDOW_TOPLEVEL` that is transient for the frame, so the window manager stacks it with its frame. Several hints keep it behaving like part of the frame:
- the utility type hint;
- no decorations and not resizable;
- skip the taskbar and pager;
- `set_focus_on_map(false)` and `set_accept_focus(false)`, so showing it doesn't pull focus off the frame.

`move`/`resize` in `Place` stay as they are. A window manager may adjust the placement of a managed window, which is worth watching, but the undecorated utility hint should keep it where it is put.

For blending without a compositor, one could refresh the snapshot, for example on every draw or on frame changes. Any root-window grab still captures whatever covers the area, including other programs, and it can never track the frame reliably. So I drop `backdrop_`, its pixbuf include, and the `gdkmm/general.h` include. `on_draw` then always clears to transparent, and the final `paint_with_alpha` uses `kOverlayAlpha / 255.0` only when `get_screen()->is_composited()` and 1.0 otherwise. The composited path stays exactly as it is. The non-composited path becomes a plain dark panel with the spinner and text fully opaque.

The header comment describing the class has to be rewritten: it should say transient for the frame, kept above the frame only, translucent with a compositor and opaque without. The existing pixel test under a non-composited server expects the red frame to bleed through, about (49,23,23). It should now expect the plain ground of about (25,25,25) at the corners and the middle, with no trace of red. The check that pixels outside the frame's rectangle are unchanged stays. The test also still asserts that the overlay is created hidden. Stacking against another program is harder to pin down in a unit test and probably belongs with the window-manager tests, if at all.